The trip record spells out every field's default twice: once in the class declaration and again in a hand-written reset. Change detection and list building list the fields once more. Adding or renaming a field means editing several places, and a missed one goes unnoticed. The defaults should live in one place so that reset, change detection and copying cannot drift apart.

Right now `CFahrt::Reset` clears each string and assigns each number, date and flag by hand. It repeats the in-class initializers, including the non-obvious ones: `writtenBySystem` is true, `destinationSymbol` is -1 and `tripType` is `kBusiness`. The constructor calls it too. `TripChanged` compares fields one by one in the same spirit. Every new field needs matching edits, and nothing catches a forgotten one. Keeping the manual reset and adding a test would still leave the list duplicated. So I am moving the stored values into a plain struct with default member initializers and a defaulted `operator==`. `CFahrt` inherits it, and reset becomes a single assignment of a default-constructed value, defined inline. That makes the out-of-line `Reset` here dead, so it goes, and `Serialize` stays as it is.

With the initializers doing the work, the constructor no longer needs to call `Reset`. The struct must keep true and -1 as its defaults. `TripChanged` now compares whole structs after neutralising the entry date, the struck, return and system flags and the destination symbol. That is probably the same set it compared before, but the hidden header fields still need a look. Tests should check three things. First, a fully populated trip equals a fresh default after `Reset`. Second, `writtenBySystem` and `destinationSymbol` keep their defaults. Third, `TripChanged` ignores exactly those five fields and reports every other difference.